When a report is printed from the file list window, that window's caption shows the report's progress. If the same file is opened again while the report runs, the file list window is loaded afresh, and the new window does not reliably follow the report. It should show the progress through to "100.0% Completed" and then go back to its own caption. The report must keep running to the end, the output must be a clean PDF, and no message should appear.

The file list window shows the running report's progress in its caption. Opening a file from the panel while a report is in progress can load a new FileListFrm for the same file, so the window the user now sees is not the one that started the print. My guess is that the progress display, and the caption restore at the end, are bound to the window that launched the report. Updates would then go to the old instance, and the new one would never show the percentage or get its caption back. I still need to confirm how the progress target is captured before I change it.

The fix I prefer is to find the live file list window each time progress is reported and again when the report finishes, rather than keeping a reference taken at the start. A single window is the only thing that can move, so this handles it without extra bookkeeping. I will also check whether the caption saved at the start is a real title or already a progress string. The replacement window has the same title as the first, so restoring the saved title should match what the new window would show on its own. Opening the file must not cancel or end the report.

The test sets up a saved measurement and opens it, then starts a print to a PDF file. At the first progress update it reopens the same file. It checks that a second window exists and differs from the first, and that the report is still running when the reopen happens. It then waits for the report to end and checks that a caption log on the second window recorded "100.0% Completed". Finally it checks that the second window's title equals the original, that the PDF passes qpdfClean, and that no message was shown.